The SQLite wrapper has no shared way to read all rows of a query into a list. Every store method, such as listing print jobs or queued printers, has to write its own step loop and error checks. Statement lookup in the connection's cache also builds a fresh string key on every call. Multi-row reads should take one short call, and repeated statement lookups should not allocate.

At present `Conn` keeps its prepared statements in an `unordered_map<std::string, sqlite3_stmt*>`. `Lease` receives a `string_view`, so every lookup has to build a temporary `std::string(sql)` just to call `find`. I want to give the map a transparent hash over `string_view` and use `std::equal_to<>`, so `find(sql)` works on the view directly. The key type stays `std::string`, so insertions keep owning their text. I still have to change the `find` call in `Lease` to pass the view. The hash should agree with `std::hash<std::string>`, and hashing the view gives that.

The print-queue store methods need many multi-row reads, so I'm adding a `Collect<T>` template in the header. It takes the `Result<Stmt>` directly, which lets callers pass `c.Prepare(...)` inline. It forwards a prepare error, stops at the first step error, and returns the vector once `Step` reports no row. Rows go through a caller-supplied scan function. Tests should cover list queries returning zero, one and many rows, and a prepare failure reaching the caller.